Reading a property list from disk allocates a fresh buffer every time, sized to the file, and throws it away once parsing is done. Settings are read often, and for these small files the allocation costs about as much as the read itself, so repeated reads waste time. Reading a property list, whether by host path or by system path, should reuse its read buffer across calls rather than allocating one each time. Memory must not grow without bound after an unusually large file. The limits, the error handling and the results should stay exactly as they are.

Right now `readSmallFile` takes an open descriptor, checks with `fstat` that the file is regular and no larger than `maximumPropertyListSize`, and fills a local `std::string`. It sizes that string to one byte more than the file, so a short read marks the end. It then closes the descriptor and returns an optional string. `readPropertyListAtHostPath` and `readPropertyList` each call it, check for nullopt, and pass the bytes to `parsePropertyList`. Every call builds a new string and discards it afterwards. Since settings are read often, that allocation is a real share of the total cost.

My plan is to have `readSmallFile` fill a caller-supplied `std::vector<char>` and return a bool. A new helper `readAndParse` then owns a `thread_local` buffer, reads into it, and parses it while it is still alive. The result is a `std::optional<Value>`, which means the parsed value has to own its data and not point into the buffer. I should probably check `parsePropertyList` on that point before relying on it. A single global buffer would need a lock, and thread-local storage avoids that. Both public readers then shrink to a single call to the helper, so the duplicated nullopt check goes away.

The tricky case is keeping memory bounded. One large file, which can be up to `maximumPropertyListSize`, would otherwise leave a large buffer on every thread that read it. After each call I check the capacity, and if it is above 256 KiB I swap the buffer with an empty vector to free it. Buffers for small files stay and get reused. The resize to size plus one still applies. On the next call the vector keeps its old contents, but `resize` followed by the read overwrites what matters, and the final `resize(used)` trims the rest. Every failure path inside `readSmallFile` still closes the descriptor. The negative-fd case returns false without trying to close anything, which is the same as before.

Tests should cover several things. Reading a small file and then a different, shorter one must give the second file's contents with none of the first file's bytes left over. A failed read, such as a missing file, a FIFO, a directory or an oversized file, must still give nullopt. A large file near the limit must parse correctly, and a small read after it must still work.